Querying the information server accepts too much. A reply whose status is a redirect is treated as success, so the body of the move page can be read as update information. A 200 reply with chunked transfer encoding is read as if it were plain text. A reply that trickles in, one byte at a time and each within the receive timeout, can keep the check waiting with no end. A stored record whose status is not one of the known values should not stop the server from being asked. The check should refuse all of these cleanly, and its tests should pin that down.

Until now the engine's status test, `successStatus`, passes anything from 200 to 399. A 302 with a tab-separated body therefore counts as a good answer, even though the redirect is never followed and its body is only the server's page about the move. Only a 2xx reply carries what was asked for, so the bound becomes 299. The same reasoning covers a chunked 200. Framing is not undone, so the bytes after the header are not the information, and such a reply should end in `kErrorServerData` rather than being parsed. The download side has the same problem. Its tests gain redirect, chunked and over-length cases there, so the query and download paths reject the same replies.

Trickling is a timing problem, not a parsing one. A receive timeout only limits the gap between reads, so sixty small pieces a short time apart never trip it. The web client is getting overall limits, covering the whole request, the header time and a rate over a window. The engine then needs its own deadline for the information request, separate from `receiveTimeoutMs`. In the test I set the receive timeout to 5000 and `infoDeadlineMs` to 300. Then only the overall deadline can end the request, and the result must be `kErrorNetwork`, with the record left at "na" and no version reported. A shorter receive timeout would let the old per-read limit pass the test by accident, which is why I keep it long.

A record status such as "zz", "x", or the wrong-case "OK" is not one of ok, na, dl or rs. It should not be taken as a pending update that skips the server. The engine should ask the server (exactly one connection), report version 1.1, and rewrite the status to "ok". I check the connection count as well as the result, so that skipping the server cannot look like success.

For the query table, the redirect and chunked rows sit next to the existing 404 row. The 404 maps to `kErrorNetwork` while these map to `kErrorServerData`, and keeping that difference in the table is the point. Each case also has to leave the status at "na" with an empty version. That is how a later run knows to ask the server again instead of acting on a bad page.